The auto-order model decides on its own, in private code, which stored ranking a draw follows: the latest part before the long one, or the compulsory and short parts together for dance kinds that combine them. Code elsewhere that needs the same answer cannot reach it and would have to copy the rules, which invites drift. The choice should live with the draw rules, where other code can use it. The auto-order list must keep offering exactly the same ranking and title for every competition kind.

Right now cModOrderAuto has an anonymous-namespace helper, chooseRanking, that takes the tsKda and returns a small struct with a result type and a title. It reads the compulsory and short part flags and switches on Wettbewerb. Singles and pairs use the short programme (type 2), otherwise compulsory figures (type 1). CK_Dance_till_2015 and the new dance and solo dance kinds return type 4 when both parts are present. Quartets, precision, show and old solo dance only ever use compulsory dances. Everything else gets type 0. CNLPrepare stops early with a debug message on type 0, passes the type to loadResult, and stops again if the loaded result has index 0.

The problem is where this lives, not what it does. It is draw rules knowledge, but it is locked inside one model's file. Other code that needs the same answer would have to repeat the switch. This is the same thing I am doing elsewhere, where tests on CalcMethod are moving into a shared rule-set table. I am moving the helper into the draw module as chooseDrawRanking in a draw-rules header. I am not putting it in the rule-set records because the choice depends on the kind and its parts, not on CalcMethod. I am also renaming the integer field to resultType, because it is the result number handed to loadResult and "type" said nothing. The title stays alongside it. I still need to check that the later code reading the title uses the new struct's field.

The mapping has to come across unchanged, including the odd corners. Quartets, precision and show ignore the short flag. CK_Dance_till_2015 and the new dance kinds differ only in their titles. Kinds not listed fall to 0. The two early returns in CNLPrepare and their debug messages keep working on the renamed field. I should also look for any other spot that repeated this logic and point it at the shared function.

A test should call chooseDrawRanking directly for each competition kind with every combination of compulsory and short flags. It should pin both resultType and title, and especially the type-4 combined case and the type-0 cases. That way the move is provably behaviour-preserving, and any future caller relies on the same table.